The language list in the settings dialog offers only English and "Select Other...", so users must hunt through a file dialog even for the languages the program ships with. A language file they picked earlier is not shown by name when the dialog opens again. Several of the dialog's words cannot be translated at all: the font sample, the unknown code page message, and the names of the sound and language file filters. Shipped languages should appear in the list under their own names, a chosen file should stay visible, and these words should follow the language file.

Today buildMainPage fills m_languageBox with EnglishLanguage and "Select Other..." and nothing else. chooseLanguage handles only index 1. It opens a file chooser on the lang folder under dataFolder(), stores the file in languageSetting, and on cancel falls back to index 0. A separate currentIndexChanged connection writes the raw index into languageItem, and showValues restores that index. So the dialog never knows which file the user is on. Even a shipped language shows as "Select Other...", and the index is the only thing that survives a reload.

I want the box to list English first, then every .pvl or .PVL file in the shipped lang folder, sorted by name ignoring case, then the chooser last. Each file is shown by languageFileName: the name the file gives its own language in entry 208, or the file's base name if it lacks one. The item's data is the absolute path, so the path becomes the identity of an item rather than its position. Keeping "Select Other..." at the end also fits the translation table, which reaches it as item -1, counted from the end, however many languages come before it.

A new showLanguage takes a setting rather than an index. English is index 0. Otherwise I look up the path with findData. If the path is not among the shipped files, it is a file of the user's own, and I insert it just before the chooser so it is still shown by name. showValues calls this with EnglishLanguage when languageItem is 0, and with languageSetting otherwise. chooseLanguage then works out the chosen setting: English for index 0, the file dialog for the last item (falling back to English on cancel, which matches what gets saved), and the item's data for anything in between. It shows that setting, then sets languageItem through languageItemFor and languageSetting only when the choice isn't English, so the last file path is kept. I still need to check that languageItemFor maps these settings to what the ini file expects. With the item worked out here, the old currentIndexChanged handler has to go. Otherwise the inserts and setCurrentIndex calls would write bare indexes over the setting.

The fixed words move into UiProgramTexts as FontPreviewText, UnknownCodePageMessage, SoundFilesFilter and LanguageFilesFilter, each with its English start value. The file-local FontPreview constant goes away. The "|*.wav" and "|*.PVL" patterns stay appended in code, because only the filter's display name is a word to translate. The code page box's line edit also gets the object name ComboCodePageText, so the text table can address it by name like any other element.

Some edge cases need care. If the lang folder is missing, entryInfoList simply returns nothing and the box is English plus the chooser. If a user file is chosen twice, findData finds the item inserted the first time, so it is not added again. Choosing a shipped file through the chooser should land on the existing item, provided the path the dialog returns is absolute and spelled the same way. Cancelling after a custom file was selected returns the box to English; the old code did the same by index.

Tests should cover several things. Shipped language files should appear between English and the chooser, under their entry-208 names. A setting that points outside the folder should show up by name before "Select Other...". Cancelling the chooser should leave English selected and saved. The translated texts should reach the font sample, the error message and both filters. The table test that walks every window should now also find ComboCodePageText and the last combo item.